Two of our benchmark programs each carry a private copy of the same routine that runs an external command (ffmpeg or tindracmd), throws away its output and reports wall-clock time and peak memory. The copies have already drifted apart: one also reports processor time and silences standard error, the other does neither. A fix to one copy will not reach the other. I want both benchmarks to measure child processes through one shared piece of code, so that the numbers they report are gathered the same way and stay comparable as the benchmarks evolve. Output tables must not change.

This benchmark's local `run` turns the program and its arguments into a null-terminated argv, starts a QElapsedTimer, forks, and in the child points both stdout and stderr at /dev/null before execvp, exiting with 127 if exec fails. The parent calls wait4 to collect the exit status and an rusage. It fills a `Measured`: wall-clock milliseconds, or -1 unless the child exited normally with status 0; user plus system time as cpuMs; and ru_maxrss divided by 1024 as peakMb. The speed table prints wall time and CPU time for ffmpeg's scdet pass and for `tindracmd --shots`. The memory table prints peak memory and wall time.

The other benchmark has an almost identical `run`. Its `Measured` has no cpuMs, and its child redirects only stdout. It has obviously been copied and trimmed, and nothing stops the two from drifting further. Both should use one shared header, `benchprocess.h`, that provides `runMeasured` and a `ProcessCost` result with ms, cpuMs and peakMb. That way the fork, exec, wait4 and rusage arithmetic exist once. Promoting one file's version and including it from the other is the obvious alternative, but benchmarks are separate executables, so a small shared header fits better than linking one benchmark into another.

The stderr difference has to survive the move, or the other benchmark's output changes. That benchmark passes `true` as an extra argument to `runMeasured` for its ffmpeg and tindracmd runs. Here I call it with just the program and arguments. So the flag probably means "leave stderr alone", and the default keeps this file's behaviour of silencing both streams. I still need to check the header's parameter name and default to be sure the speed and memory runs stay quiet. The -1 sentinel for ms on failure must keep its meaning, because the other benchmark checks `ms < 0` and divides ms by the image count afterwards. The cpuMs computation also has to match exactly, so the speed table's parenthesised CPU figures do not shift.

With `run` gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h. I keep sys/resource.h because something else here probably still uses it, likely to measure the in-process worker job; I should confirm that before building. The other benchmark can drop its own POSIX headers and `<vector>`. The call sites here only change type and function name: `Measured` becomes `ProcessCost` and `run` becomes `runMeasured`. The fields they read (ms, cpuMs, peakMb) keep their names. The other benchmark's `tindracmd` helper now returns `ProcessCost` as well.

Edge cases carry over unchanged. A fork failure or a mismatched wait4 return gives a default-constructed result, ms -1 with zero cost. A program that cannot be exec'd exits with 127 and is reported as failed. A non-zero exit or a signal also gives ms -1, but the rusage figures are still filled in.

For verification, the benchmarks have no unit tests. The useful check is to run both and compare their tables with earlier runs: same columns, plausible CPU and peak-memory figures, and a missing ffmpeg shown as a failed row rather than a crash. If the shared helper is worth a test, it should pin down that a non-zero exit yields ms -1 and that peakMb is positive for a real child.